Every window that converts rows through the shared sequencer writes the same code to put a row's range and destination file on its job control. A new tool has to copy it, and a slip there gets the wrong file or range. The sequencer should set both itself before starting a row.

Today RowJobSequencer::startRow takes the row's range from m_rows.rowRange(row) and hands it to setRowRange(start, length). Each window, such as frmCDRipper, frmSplitter and AudioConverterWindow, implements that by calling RangeStart and RangeLength on its control. Each startRow(destination) then calls DestFile before Rip or Convert. The logic is the same everywhere, and only the control object differs. Rather than keep one forwarding hook per setter, I have the row interface expose the control itself. rowRangeControl() returns it as an AudioRange, and rowDestination() returns it as an AudioDestination; several windows just return jobDestination(). The sequencer then calls RangeStart, RangeLength and DestFile directly.

Ordering matters. The range goes on only when rowRange returns a value, and DestFile must run before m_rows.startRow(path). The windows' startRow keeps its parameter but marks it Q_UNUSED. Every other window that implements setRowRange or startRow still needs a look. Tests should check that a ranged row and an unranged row each reach the control with the right range and destination before the start.